When "Watch Clipboard" is switched on, text that other programs copy is never picked up. The option and its check box exist, but nothing acts on them. Newly copied text should be taken in as a new article, appended to the current one, or dropped after a prompt, so users can have copied text read aloud without pasting it by hand.

Today MonitorCBClick only stores Prefs->CB_Monitor and keeps the menu item and the Clipboard page's check box in sync. It also returns early before initialization without refreshing either control. Nothing listens to the clipboard. So the header has to give the main window a clipboard watcher, a New/Append/Cancel prompt dialog, a "busy" dialog for when the first article is locked while reading, and the last captured text in ClipBoardMemo. It also needs two handlers: ClipboardChanged for a clipboard change and PromptAction for the prompt's buttons. I am using forward declarations rather than includes so the header stays light.

I am keeping the prompt as a long-lived non-modal member that reports back through callbacks, rather than creating it per change. That way a second copy while it is open can beep instead of stacking dialogs. Edge cases:
- Text already on the clipboard when watching is turned on must not be taken.
- Text exactly at CB_ThreshHold is ignored.
- Non-text content is ignored.
- Copies made inside the program itself should probably not come back.
- Append only applies when there is a real current article.

Tests should drive xclip and pin down each of these.